The deck's layout numbers are written out as bare literals in several places. These include the 12 indicator labels, the 25-cell track grid, the four drive lights, the eight strip buttons, frames 8 through 13, which label index is Title and which is Elapsed, the static board effect, and the 750 ms poll interval. The app's startup colouring, the engine's colour scheme and display handling, the layout tables and the main window all repeat them separately, and nothing ties them together. A change to the layout in one place can silently disagree with another. I want these values defined once and used everywhere, with no change to what the player shows or does.

Right now `QuillonApp::applyLabelColours` works entirely from literals. It colours labels 0 through 11 and makes indices 0 and 2 bright, which are Title and Elapsed. It colours track numbers 0 through 24, drive indicators 1 through 4, strip buttons and lines with inclusive bounds 0 through 7, and frames 8 through 13. `LoadMain` sets the board effect to a bare 1 and the poll interval to a bare 750. The engine files keep their own private copies of some of these values, in anonymous namespaces or inside functions: `kEffectStatic`, `kDriveIndicators`, `kTitleLabel`, `kTrackLabel`, a time-mode label table, and a play-mode light table. The layout header and the main window size their arrays with separate literals. Because each place has its own copy, nothing forces them to agree.

I'm moving all of these into one shared deck header and pointing every user at it. That also lets me drop the private constants and tables in the engine files, so there is exactly one definition. The app file gets the include and uses `deck::`-qualified names. I'm not adding `using namespace` there.

The loop bounds need care. The strip-button and line loops change from `i <= 7` to `i < kStripButtons`, so that constant must be 8. The frame loop stays inclusive, from `kFirstFrame` to `kLastFrame`, so those must be 8 and 13. The layout's `btnshape` array is sized `kLastFrame + 1`, which must stay 14. Drives stay 1-based, so the count is 4 and the arrays sized from it add one. `kTitleLabel` and `kElapsedLabel` must be 0 and 2 so the bright labels stay the same. `kEffectStatic` must stay 1, and `kPlaybackTickMs` must stay 750. The shared time-mode label table has to keep the order {2, 4, 3, 5} indexed by TimeMode. If that order shifts, the wrong indicator lights and clicking a label picks the wrong mode.

A test should pin those values in place. It should check the label count of 12, the grid size of 25, four drives, eight strip buttons, and frames 8 to 13. It should confirm that after `applyLabelColours` only labels 0 and 2 are bright. It should also check that the board effect is static and the poll interval is 750 after `LoadMain`, and that each time-mode label maps back to its mode.